Reading a key or credential file can hang without bound when the path is a pipe whose writer stays silent. This blocks a pool thread even after the caller's time-out has run out or the call was cancelled. A wait that only listens for something outside should end as soon as nobody awaits its result. Work with effects of its own should still run to its end.

Today a scope on a thread carries one flag, `given_up`. `work_aborted()` walks the nested scopes and answers true once any flag is set. `spawn_blocking` sets that flag only when an interrupted call unwinds. When the caller merely stops waiting, because of a time-out or a cancellation, the flag stays clear and the task is told nothing. That is right for an HTTP transfer or another job with effects. It is wrong for a poll loop that is only waiting on a pipe: it keeps the thread until its own deadline.

I could set `given_up` on a time-out as well, but that would cut short work that must finish. So I give each scope a second, optional `abandoned` pointer, which defaults to null so existing callers stay unchanged. I add `work_abandoned()`, which answers true if either flag is set anywhere in the nest. `spawn_blocking` sets `abandoned` from a guard whose destructor runs however the awaiting frame ends, including when it is destroyed without being resumed. The credential reader's `stopped` callback should ask `work_abandoned`. A test should pin down that a silent pipe read ends with ECANCELED after the awaiter times out, while `work_aborted` stays false.